Callers of the message formatter must wrap every number in std::to_string before passing it, which is noisy and easy to forget. The formatter should accept numeric arguments directly, and the PNG size-mismatch error and the vault refresh log should rely on that.

In encode_png, the size-mismatch error builds its text with msg and converts rgba.size(), width and height through std::to_string first. The vault_refresh log line does the same for metas.size(). That suggests msg has so far taken only string-like arguments. Once msg formats integral values itself, these calls can pass the raw values. Keeping the to_string calls would still compile, but the point is to stop repeating the conversion at every call site.

The text has to stay exactly the same: "cannot encode PNG: {} bytes of pixels for {}x{}" should still print plain decimal numbers. The arguments mix std::size_t and std::uint32_t, so msg probably needs to handle both widths and signedness the way to_string does. Other msg callers that still call to_string need a look. A test should check that msg with a size_t and two uint32_t values gives the same output as the to_string version, including zero and large values.